Pi is defined several times across the editor and asset-generation code. Some copies are the literal 3.1415927f, one aliases JUCE's constant, and the reel artwork code uses a kPi that it does not define itself. The angle maths should use a single source of pi everywhere. That way no translation unit depends on another file's private copy, unity-style builds cannot clash over duplicate names, and the generated reel, VU meter and knob artwork come out exactly as they do today.

In the reel artwork file, pi is used in three places, all through kPi. The constexpr spokeAngle places the three spokes with one pointing straight up. The light-band falloff wraps the angle between a surface direction and the house light's azimuth with std::remainder and a period of pi. The hub loop offsets each small arm a third of pi from its spoke. None of these define kPi locally. Other files each carry their own copy in an anonymous namespace: the VU meter and the deck drawing code use 3.1415927f, and the look-and-feel aliases juce::MathConstants<float>::pi. How the reel code currently picks up kPi still needs a look. It probably leans on a neighbouring definition, and that is fragile.

I will drop every local kPi and write juce::MathConstants<float>::pi at each use, including the atlas frame step and the emblem spoke angles in the related files. I prefer this to adding one shared kPi header. JUCE already provides the constant as constexpr, so spokeAngle stays constexpr, and no new name is introduced that could collide again. kTwoPi in the look-and-feel already comes from JUCE and can stay.

The value does not change, because the float nearest to pi is 3.1415927f. Spoke placement, the azimuth wrap and every arc angle should therefore be bit-identical. Every touched file must still see the JUCE headers, which is probably already the case since they use juce types. A check should confirm that each translation unit compiles on its own and that no kPi is left. The regenerated reel atlas and the rendered meters and knobs should match the current output pixel for pixel.